When a box answer is stored into the hex view's window, every byte of it is taken as edited, including bytes the user left exactly as the box showed them. A later save then writes those bytes back and may overwrite what another program put there meanwhile. Only the bytes the answer actually changed, plus any bytes beyond what the box showed, should count as edits. Tests should pin this down.

At present the window tracks edits with MarkEdited, which marks a whole range from index on. A save writes each marked byte. So an answer stored over the window marks every byte it covers, even ones equal to what the box displayed. I want a helper beside MarkEdited that takes the stored bytes and the shown bytes and marks only maximal runs where they differ. A byte at or past shownCount always counts as changed, because the box never showed it, even when it happens to equal zero or what was there. The helper returns how many bytes it marked, so the caller knows whether the answer changed anything and whether to set modified. Comparing per byte and then grouping runs keeps the mark calls few, and it reuses MarkEdited's clipping to the window.

The test goes through cases at index 0x10 and checks the resulting runs with the existing Runs helper. An unchanged answer marks nothing. A single changed first byte marks one byte. Two separated changes give two runs. A shorter answer marks only its differing byte; the shown bytes past it are no answer. A longer answer marks its tail even when the tail is zeros. A change that continues past the shown bytes forms one run. In each case the returned count should equal the total length of the expected runs.